Object records do not always come from the game's own play. A save file, or another step, can leave any 32-bit value in any field. The per-frame object passes then add and multiply these values freely: positions plus steps, velocity updates, guard walking, counters, dying pieces. An extreme value can overflow signed arithmetic. Only a few sites, such as the dying pieces, protect themselves. I want stepping the world objects never to overflow, whatever a record holds. Records the game produces in normal play must behave exactly as they do now.

Today `WorldObjectsStep` runs the passes directly on whatever sits in `game.objects`. The passes trust their inputs. `GuardsPass` does `o.x += o.dir * 3 * 65536`. `RoamersPass` adds `stepX`/`stepY` to the position and then grows the steps by `k * dx / d * 2048`. `DyingPass` moves each piece by its velocity words. Only the dying pieces clamp after moving, and their comment already admits that this guards against records from a save. Everything else assumes that values stay in the range the game itself creates. A loaded record breaks that assumption, and signed overflow is undefined, so this is a correctness problem and not just a visual one.

One option is to guard each arithmetic site the way `DyingPass` does, or to route every sum through a saturating helper. That spreads the same concern across every pass, and it is easy to miss a site. I would rather hold each in-use record once, at the top of the step, to bounds comfortably beyond anything the game gives but well inside the word. The bounds are:
- `x`/`y` within ±30000 pixels in 16.16;
- velocities and steps within ±1000 pixels per frame;
- `phase` within 0..14 and `dir` within -1..1;
- counters such as `active`, `retarget`, `health` and `countdown` within ±1e9;
- the size word within 0..1000;
- for each of the two piece groups, positions within ±100000 and velocities within ±1000.

The worst case after holding is a far position plus a full step. That is about 1.97e9 plus 6.6e7, still under 2^31. Because real values sit far inside these bounds, ordinary play is untouched. I hold only records whose `objectInUse` is nonzero, since free slots are never read.

A pass run on its own skips this step, so the local guards stay. `DyingPass` keeps its clamp, with the comment updated to point at the step. `RoamersPass` should probably move positions through a saturating `Moved` rather than a bare `+=`, because its steps grow inside the pass. The guard line gets a note that `x` is held within the map.

Tests should check two things. A record filled with extreme values must step without overflow; running under a sanitizer would show this best. Normal generated worlds must be unchanged, for example by checking that hoppers and the fungus lord stay on their platforms across a second of frames.